Ctrl+Break does nothing in the hosted Windows UI. Accelerators bound to the Break key's virtual key, such as the one for ActionConvertToBeziers, never fire. Ctrl+Break should reach the window as the Break key so those bindings and any other Break handling work.

Right now VirtualKey maps Qt::Key_Pause to VK_PAUSE, and HandleKeyEvent sends that on with whatever modifiers are held. On Windows, pressing Ctrl with Pause produces VK_CANCEL (code 3), not VK_PAUSE, and accelerator tables that bind Ctrl+Break expect that code. Qt reports this chord as Key_Pause plus ControlModifier, so the translated event never matches. I remap in HandleKeyEvent rather than in VirtualKey, because VirtualKey only sees the key and the keypad flag, not Control. The remap happens before SyncModifiers, so the modifier sync works on the final code. I also map Qt::Key_Cancel to VK_CANCEL directly in case Qt ever reports that key.

Plain Pause without Control stays VK_PAUSE. The remap applies to press and release alike, so the key-up matches the key-down. In the accelerators test I add Ctrl+Pause and expect command 32892 a second time in the sequence, between the existing entries. Plain N still triggers nothing, and F7 still comes last.